The program folder for loadable modules is chosen in more than one place: the web sender falls back to the program's folder unless a test overrides it, and audio has its own test hook. Cue lookup also sits inside the sound player. I want one shared, settable module folder and a standalone cue finder. Then the entry routine and every test set the folder the same way.

Right now the web code works out its module path in modulePath(). It uses a static override set by setWebModuleFolderForTests, and otherwise QCoreApplication::applicationDirPath(). It then calls dlopen/dlsym itself. Audio probably does the same through setAudioModuleFolderForTests. The entry routine also reaches into SoundPlayer::findCue just to list cue paths for showSettings. So module location is worked out in separate places with separate test hooks, and a program-wide setting can't be made once.

I'm moving this into a Module abstraction with a static setFolder and pathOf, and cue lookup into CueFiles::find. That way main calls Module::setFolder(QCoreApplication::applicationDirPath()) right after QApplication is built and before anything loads a module. Tests set the folder the same way, with the current directory or TAVORIM_PROGRAM_DIR. I'm not keeping a per-module override, because one folder covers the program and its tests. The loader must still create no Qt object and never unload the module, since a sending thread may still be inside it. Web's Request now carries a QString path. Tests should check that a module is found through the set folder, and that CueFiles::find reports an empty path for missing cues.